The list of plain column type names ("Int64" through "Json") is written out twice. The cast code and the schema JSON reader each keep their own copy. Reading a plain type name should be defined once, in the schema header, so both agree and cannot drift apart.

Today plain_type_from_name is declared next to the cast functions and defined in the cast source. There it maps the seven exact-case names to ColumnType and returns nullopt for anything else, Decimal included. Meanwhile read_type in the schema parser keeps its own static pair table of the same seven names. It walks that table both to accept a string and to refuse a one-key object naming a unit variant. Two tables can drift. The cast header already includes frame.h, so moving the function down to schema.h and having the cast header include schema.h keeps existing callers compiling. The other direction, schema including the cast header, would invert the layering.

I move the definition into the schema source next to code_type_name. read_type then calls it for the string case and, in the object case, as a test that replaces the table. The cast header keeps only a pointer comment. The error texts for Decimal as a string, an unknown variant and newtype-on-unit stay the same. Tests should check that all seven names round-trip, that "Decimal" and lowercase names give nullopt, and that schema parse errors are unchanged.